Reports whose templates carry a script, meaning event handlers that change objects, show bands or inspect the engine while a report is laid out, are laid out today as though the script were not there. The layout passes should run the script against the report, and its event handlers should be able to change bands, views and pages. Each pass must start from the template as written, so that whatever a counting pass changed does not leak into the pass that follows. The script must also be able to tell whether it is running in the final pass. Messages the script logs should reach the caller.

Right now a `Plan` keeps one shared, const `ReportModel`, along with the compiled expressions and page trees that point into it. `Pass` builds an `Engine` over that model and runs it. `PreparedLayout`'s constructor runs one pass into a `PageCounter`. When the results ask for a second pass it runs more, up to `kMaxPasses`, while the footer overflows. `Stream` then runs the final pass into the caller's sink. No script is involved anywhere. The engine is only an `ExpressionContext`, so there is nothing a script could act through.

A script changes the model: a view's text, a band's visibility or height, a page's visibility. So it needs a mutable model. The naive fix is to make a copy per pass. That fails because the trees and the compiled expressions key on `View*` and `Band*` addresses and must survive from pass to pass, and the comment on `Plan` already says none of them moves. My plan is to copy the model once, when script options are present, into `working`, keep the template's model as `original`, and point `model` at the copy. The trees and compiled expressions are built against `working`, so their addresses hold.

Before each pass I need to put back everything the script may have touched, without reallocating any vector. `RestoreModel` does that by assigning element-wise. It sets page visibility and assigns page-level views. For a band, I can't assign the whole `Band`, because that would replace its `views` vector and move the views the trees point at. So I move the band's views out, copy the original band with its views cleared, assign that, move the views back in, and then assign each view from the original. Assigning a `View` keeps its address, so view pointers stay valid. The loops bound on the smaller of the two sizes. Scripts aren't supposed to add or remove objects, so the sizes should match, but I don't want an out-of-range access if they ever differ. One consequence: a memo whose text the script changed has to be recompiled. The engine's `Compiled::texts` now stores the source next to the template and retires replaced templates so that aggregate references stay live. That lives in the engine files, not here.

`Pass` gains a `final_pass` flag. When a script is present, `Pass` restores the model, builds the engine, emplaces a `ScriptRun` over `script`, `*working` and the engine (which is now a `ScriptHost`), and hands it to the engine through `SetScript` along with the flag and a pointer to the log callback. Every counting call passes false and `Stream` passes true. That is what lets a script's FinalPass check, for example a check for the last page, behave the way it does in the tool the templates come from. The `ScriptRun` lives in an optional local, so it is destroyed after `engine.Run()` returns.

One thing to watch is that the engine still gets `*model`, which is now the working copy, so the script's writes are exactly what the engine reads. The `log` callback is stored in the plan so that the pointer handed to the engine stays valid. Without a script, nothing changes: `working` is null, there's no restore and no run.

Tests should cover several things. A script that changes a memo's text or hides a band in the counting pass must not carry that change into the final pass unless it makes the change again. FinalPass must read false while counting and true while streaming. The page count must stay consistent across passes. Logged messages must reach the callback. And a report without a script must lay out identically to before.